When a second copy of the app is started while one already runs and it cannot pass its link along, the reason is lost. The warnings go to a log that is not attached yet, and the caller's generic note says nothing useful. Each such start should say on standard error why its link was dropped, without printing the link's token.

Right now takeApplicationInstance asks SingleInstance::handOver to pass the link on. When that returns false, it logs its own line through commonPrint, saying "the running instance did not answer". handOver also returns false when the link is too long, when there is no channel name, or when another user listens. So that message is often wrong. It also goes through the controller's log. A later start exits before that log is ever attached, so the line probably never appears anywhere. Apart from instanceChannelName, which knows why there is no channel, the only place that knows the real reason is handOver.

So handOver reports for itself, on standard error through consolePrint, naming the cause and showing only the link's scheme and host. The caller keeps the call, ignores the returned bool, and drops the common_print include. It gets a comment saying handOver explains why a link is dropped. An empty link means only a request to show the window, and the report should say that. A test should start a later instance with an empty channel name, or with a link that is too long, and check that its standard error names the reason and never contains the full link.